With the envelope spectrum shown, I cannot check a bearing's calculated defect frequency (BPFO, BPFI, BSF or FTF) against the lines without first picking a peak to base the harmonic markers on. I want to type that frequency in Hz and have its harmonics marked while the envelope is shown. That way the lines that match it stand out at once.

Today SpectrumPage::refreshHarmonics places markers only when the peak panel asks for harmonics. It bases them on the running speed when the axis is in orders, or else on the chosen peak. It runs again when PeakPanel::harmonicsChanged fires. The envelope tools get a field for the defect frequency and expose the value through defectFrequency(). That value is empty unless the text reads as a finite number above zero. In refreshHarmonics I let a defect frequency override the fundamental whenever a trace exists and document.envelopeShown() is true. This gives it priority over a chosen peak without needing harmonicsWanted().

The page also has to redraw when the value changes, so I connect EnvelopeTools::defectFrequencyChanged to refreshHarmonics, just as the peak panel's signal is connected. The envelope tools emit it only when the value really differs. A test should type 50 and expect markers at 50, 100 and 150. After the envelope is switched off, it should expect no markers, which assumes refreshHarmonics runs again when that happens. The test should also check that the new field sits in the Tab order after txtEnvelopeHigh.